An app's own callback URL, such as one with an app-id scheme and an authority like "platformId=chatnest", or one with an empty authority after "//", is refused by URL::URLWithString today. So the SDK cannot read the URLs the Chatnest app opens back into the host app. Such URLs should parse. Malformed ports, spaces and odd hosts on http and other network schemes must still be rejected.

URL::URLWithString splits the text and then, whenever there is a scheme and an authority, asks curlAccepts to approve the whole absolute string. libcurl expects a network host name, so an authority like "platformId=chatnest" is rejected, and so is an empty one. For a custom scheme, RFC 3986 treats that authority as a registered name, and the callbacks the SDK handles look exactly like that. I don't want to drop the curl check entirely, because http, ftp, ws, file and the others need it. Instead I'll keep its verdict only for a fixed list of network schemes, compared after lowercasing. For any other scheme, the character checks and the port check in split() decide on their own.

The tests need to cover a few cases. A custom scheme with "platformId=chatnest" as its authority should parse and report that string as host(). A bare "scheme://" should parse with no host. "cx1://a:99999/" must still fail on the port, and "cx1://a b/" must still fail on the space. "http://platformId=chatnest/" must stay rejected. This parsing matters for the new cross-process tests, where URLs travel between processes over sockets.